The formats benchmark takes its run count from a bare `atoi` of the first argument. It has no help text. Any non-number, including a mistyped option, quietly becomes one run or the default. Extra arguments are ignored. The exit codes are documented only in a header comment. It should behave like the other hand-run benchmarks: `--help` explains RUNS and what each exit code means, and a bad or out-of-range run count is rejected with a usage message and exit 2.

Today main builds the QCoreApplication first and then reads `runs` as `argc > 1 ? std::max(1, atoi(argv[1])) : 9`. That means "abc", "-h" or "5x" all turn into a number without any complaint. Zero or a negative number is clamped to one. A huge value is accepted and can keep the bench running for a very long time. Nothing is printed that explains the argument. The exit codes, 0 when ours is at least 5 times faster or gpsbabel is missing and 1 when it is not, show in the header comment only as "fails below 5 times faster", which also hides the gpsbabel-missing and failed-write cases.

I am giving the catalogue, copy and MOV benches the same shared command-line reader, so this bench should use it too rather than keep its own parsing. I'll write a usage text that describes RUNS, the default of 9, the temporary folder, and exits 0, 1 and 2. `ReadCommandLine` takes one positional name and handles `--help` and unknown options; when its Exit is non-negative I return it directly. `CountArgument` gives the count with default 9 and minimum 1, and returns a negative value on a bad input. I also cap it at 10000 so a typo can't run for days, and reject anything outside that with a message plus the usage and exit 2. Parsing happens before QCoreApplication, so Qt never sees a bad argument. This bench already uses QTemporaryDir, so it has no work folder to validate, unlike the others. The header comment now just points at `--help`.

Tests should pin down the following. No argument gives 9 runs. "3" gives 3. "0", "-1", "abc" and "10001" each exit 2 with the usage text on stderr. `--help` exits 0. Two positional arguments are refused.